A check of one file reads every checksum list beside it, and today nothing bounds how much that is. A huge list, or several links to one large list, is read in full each time. A BLAKE2b list can name the same file at any number of lengths, and each length means hashing the whole file again. Separately, a text-mode signed list whose line is longer than GnuPG hashes should be refused, like a line with a stray carriage return, rather than trusted in a form the signature does not cover. Checks should refuse these cases with clear messages and stay bounded.

The signed-list tests already cover text-mode lists where line 2 holds a carriage return inside it. The check refuses those with "cannot check the signature: line 2 holds a carriage return inside it, or is too long". The "or is too long" half probably has no case behind it yet. GnuPG in text mode hashes only up to some line length, so an entry longer than that would be believed in a form the signature does not cover. I want that refused with the same message. I make the test's entry long by replacing " old/foo.iso" with a name of 20000 'x' characters followed by "/foo.iso", and I sign with the "oldbuild" content, so a success would mean the wrong file passed.

The second problem is how much a check reads besides the file. The discovery step probably opens every *SUMS beside the target and reads it whole, and each BLAKE2b length named for the file costs one more full hash. I set two bounds. The first is on the total bytes of lists read, about the size of one list. Links are counted each time, because a symlink to one large list is read again through every name. That is cheaper to reason about than resolving and deduplicating paths, and it matches what actually gets read. The second bound is on the number of BLAKE2b lengths per file. Three is the most a test list uses and still passes, and a fourth is refused.

I could cap each list on its own. But then many lists, or many links, would still add up without limit. A running total across all lists closes that. For lengths, hashing all distinct lengths in one pass would still grow with the count, so a plain refusal is simpler. It reports the count, as in "more lengths of BLAKE2b for foo.iso than any publisher writes: 4".

The tests should pin down several things. A 150 MiB sparse SHA256SUMS with a MORESUMS symlink to it gives exit code 1. That run reports "SUMS: more checksum lists beside the file than any publisher writes: not read". A B2SUMS with lengths 8, 16 and 24 gives code 0. Adding a fourth length, 32, gives code 1 with the count in the message. The sparse file keeps the test cheap on disk. The limit in the code still needs a look to confirm 150 MiB plus a link goes over it.